When the installer stops in its start dialog after a listing, a test, the usage text or an early error, the keyboard focus lands in the information window and all of its text comes up selected. That looks wrong, and one stray key can act on the whole selection. A listing also looks ragged: its columns do not line up because the text is in the dialog's proportional font. At these ends, the focus should sit on the close button with nothing selected. A listing should show in a fixed-pitch font at the dialog's size so its columns align.

Today `initStartDialog` fills the start dialog. If opening the switch files fails or `runInspectionCommand` handles the run, it calls `showCommandEnd`, which flushes the info lines, relabels the main button to close and disables the browse and destination items. The dialog procedure then returns TRUE from WM_INITDIALOG, so the dialog manager gives the focus to its default choice. Here that is the information window, control 103, and an edit or rich edit that gets focus from the dialog manager selects all of its text. Disabling the destination box probably helps push the focus there.

For the focus I send WM_NEXTDLGCTL with the `idInstall` handle and TRUE in `showCommandEnd`. That sets the focus the way the dialog manager does, and it keeps the default-button styling right. Calling SetFocus directly would skip that. WM_INITDIALOG must then return FALSE on this path, or the dialog manager sets the focus again and undoes mine. So `initStartDialog` returns a bool: false when it has placed the focus, true otherwise. The EndDialog path after a declined `prepareInstall` returns true, which is harmless because the dialog is closing. The normal path also returns true, so normal installs keep their current focus behaviour.

For the listing I could change the font of control 103 in the resource. That would make every run monospaced, including licence text and messages that read better as they are. So I do it only when `state.switches.command` is `InstallerCommand::list`. I also want the fixed font to match the dialog's size. A stock fixed font would not follow the dialog font's height, so I read the dialog's LOGFONT via WM_GETFONT and GetObjectW, and keep its height, weight and charset. I set FIXED_PITCH | FF_MODERN and the face "Courier New". If the dialog has no font or the read fails, the default font stays, which is acceptable. The font must be in place before `runInspectionCommand` writes any lines, so the call goes before `openSwitchFiles`. WM_SETFONT is sent with FALSE because nothing is painted yet. I still need to check that lines written with their own character formats in the rich edit keep the new face and do not fall back to the default.

The font handle has to outlive the control. I store it in a new `listFont` member of `Windows`. After `DialogBoxParamW` returns, the dialog and its controls are gone, so I delete the font there and reset the member to null. That way a later dialog does not see a stale handle.

The UI test driver needs two new steps. One checks that a given control holds the keyboard focus with an empty selection. After a listing, the test should find the focus on the install/close button, with no text selected in it. The other checks that a line of the rich edit starting with some text is in a fixed-pitch font. It can also accept any font, so non-list runs are not forced to be fixed. The tests should cover a listing (fixed pitch, focus on the button) and at least one other inspection end, such as the usage text, where the focus is also on the button.